The dispatch table only accepts getters declared const when exposing a property, whether through readOnly or through property with a setter. A class whose getter has a side effect cannot publish that getter through the table at all. Examples are a getter that counts reads or refreshes a cached value. Non-const getters should be usable as read-only and as read/write properties, and behave just like const ones. The automation type should come from the return type. Writes to a read-only property should still be rejected with DISP_E_MEMBERNOTFOUND.

Today Table::readOnly takes only a pointer of the form V (T::*)() const, and the private getter helper that wraps it in a Handler is typed the same way. The const-getter overload of property hands its getter to that helper too. So a member like a read counter, which has to mutate state and therefore cannot be const, simply fails to match any overload. The Handler lambda already receives a non-const T&, so nothing at runtime stops a non-const getter from being called. Only the signatures block it.

I could drop the const requirement by changing the existing overloads. That would blur the intent that normal getters stay const. Instead I'll add parallel overloads of readOnly and property for V (T::*)(). I'll also make getter a template over any member-pointer type, so both forms share one lambda. The new property overload keeps the same static_assert that getter and setter agree on the plain type, and derives the VT from AutomationType of the return type, exactly like the const path.

For the test I'll give Gauge a non-const reads() returning int16_t that increments a counter, and register it as "Reads". Reading it twice must yield VT_I2 with value 2, which proves that the non-const member is really invoked on the live object each time and that the variant type follows the return type. A let on it must fail with DISP_E_MEMBERNOTFOUND. Adding a row also bumps the type description's member count from 12 to 13, so that expectation changes too.